When the backtracking engine hits one of its limits in a single search, the whole rest of the run moves to RE2 and never comes back. A page with one hostile stretch followed by thousands of ordinary entries then runs far slower than it needs to.

Runs that RE2 cannot take over have the opposite problem. They fail as soon as one search reaches a step, depth or heap limit, or once the run as a whole passes the give-up time. A long but healthy subject, or one with many matches, can therefore fail.

Wanted:
- After the one search that hit a limit is finished on RE2, later searches return to PCRE2 while the run's budget lasts.
- A run without RE2 fails only when a single search has truly run away.
- A run can also be told to move to RE2 after a given number of matches.
- RE2 results agree with PCRE2 for empty matches such as "\B".

Today `Expression::run` moves to RE2 through `move_to_automaton` and stays there. Once `automaton_subject` exists, every later search goes to `search_automaton`. That is right when the run's work budget is spent. It is too harsh when a single search simply hit `match_limit` or the JIT stack. I want two notions: "this search on RE2" and "the rest of the run on RE2". I'll track them as `on_automaton` and `automaton_for_good`. A `kLimit` outcome moves for good only if `over_budget()` also holds, and `kBudget` always moves for good. After a found match on RE2 that was not for good, the run goes back to PCRE2. The report keeps the first reason and `matches_before_switch`, and counts returns. Engine time can no longer be two timestamps, so I'll close a timing stretch at each engine change and at finish, adding it to whichever engine was active.

Without RE2, `over_budget` compares `seconds_since(run_begin)` with `give_up_seconds`, so total run length is what kills the run. That should be per search. `BacktrackingSearch` will record a start time at the top of `search`, but only when there is no automaton, since the comment notes a clock read costs about a tenth of an ordinary search. Also, in that mode a call that returns MATCHLIMIT at the configured top, or DEPTHLIMIT or HEAPLIMIT, currently just returns. Instead, while the search is under its time, I'll double whichever limit was hit:
- step limit: capped at the 32-bit maximum,
- depth limit: capped at the 32-bit maximum,
- heap limit: capped at 1 GiB in KiB.

Doubling rather than jumping straight to the maximum keeps the last retry roughly as long as everything before it. Depth and heap are set per window call, so each window starts from the configured values again.

Because limits can now grow large, `limit * positions` on the interpreter path can overflow. The step count should use `saturating_add` and `saturating_multiply`.

The JIT stack maximum for a run without RE2 is 1 MiB now. Lazy caseless repeats over long lines fill that and fall back to the much slower interpreter. Raising it to 256 MiB costs only reserved address space, since pages are touched as used. The smaller cap before an automaton switch stays as it is. The interpreter retry remains as the last fallback.

RE2 works on UTF-8 bytes, so an empty `\B` can match between two bytes of one character, which PCRE2 never reports. In `search_automaton` I'll check whether the match start falls on a continuation byte. If it does, I'll resume the search from the next character boundary. No earlier match exists, so the first real one is still found. Separately, `backtracking_options` needs the translation passed in; the case-folding differences handled elsewhere probably feed compile options. I'll also add the after-matches setting: once `found` reaches it on PCRE2, the run moves to RE2 for good, which gives tests a way to compare engines mid-run.

Tests need to pin down several things:
- A page with a hostile stretch followed by ordinary entries ends back on PCRE2, with matches identical to an RE2-only run.
- The runaway test without an automaton still fails, now under a short give-up time.
- The JIT-stack test no longer demands interpreter retries when RE2 is absent.
- Patterns with empty loop bodies, such as `(?:|a)*\B`, are listed as having no automaton form.